The business-state and goods-query test file repeats the same host setup that the pick-list and further-lookup test files also carry. Each builds a temporary directory, opens a host on a fixture database in the parameterised dialect, fills it, and creates the business object. The same holds for the window and list helpers. That copying drifts easily. These tests should use one shared setup so a change to host creation happens in one place.

Today FixtureTest derives straight from the gtest parameterised base. Its SetUp fills in THostOptions with a database path under a QTemporaryDir and the dialect from GetParam(). It then creates a TCoorDispHost, calls Fill on its Db(), and builds a TQuarnClass, keeping Dir, Host and Q as members. The pick-list and further-lookup tests do the same, and add a window, two line edits and list-key helpers on top. I am pulling the host part into a shared fixture header. Its base, THostFixtureTest, owns Dir, Host and Q and offers OpenHost(name, fill). The window and list helpers go into a derived TLookupListTest that the two list tests use. This file needs no window, so it derives from the plain host base. That spares it the widget and list helpers it never calls.

SetUp keeps its own ASSERT_TRUE on Dir.isValid(), then calls OpenHost with "fixture.db" and the local Fill function. The Check helper stays, since it reads Q the same way. The includes shrink to the fixture header plus what this file still uses: UnitQuarnSql and the dialog answerer. I still need to confirm that the header brings in gtest, the temp dir and the host declarations. The test bodies don't change. Every existing case should still pass in both dialects, and that is the check that the shared setup builds the same host and object as before.